The header comment says prepare() sizes the ring for the longest delay plus one block, but not that the ring only uses as much of that memory as the current delay settings reach. A reader could think every read spans the full allocation. The comment should state this, and the public accessors should be grouped more sensibly.

The class comment says the ring "is sized by prepare()" for the longest delay the owner can ask for, plus one block. That reads as if the working length were fixed at that size. The private fitRing() says it "keeps the ring as long as the reads reach", deferring to DelayRing::setLength, so the effective length probably follows the delay settings. I am rewording the comment so prepare() only allocates, and adding one sentence saying the ring uses the part of that memory the delay set reaches. I am leaving out numbers and mechanics that belong in DelayRing.

While I am in the header, I am moving getOutput() up beside process(), since it returns what process() writes, and leaving prefetch() on its own. I am also adding a blank line between fitRing() and the two read helpers. None of this changes behaviour, so no new test is needed. I still need to check that DelayRing's own comment matches this wording.